The project-state tests still spell parameters as raw strings such as "pk_amount", "pk_rate", "gain" and "bypass", and they hard-code that a saved state holds 21 parameter children. Renaming a parameter ID or adding a parameter would break these tests for reasons unrelated to what they check, or leave them quietly out of date. I want them to refer to parameters the same typed way the rest of the suite does, and to follow the real parameter count. The standalone destroy-right-after-restore check also belongs with the other lifetime tests, so it should leave this file.

Today these tests reach parameters through string IDs: `makeDistinct` sets "pk_amount", "pk_rate" and "gain" by name, `expectDistinctKept` reads them back the same way, and the hand-written XML blobs carry `<PARAM id="pk_amount" .../>` inline. Two tests also assert `getNumChildElements()` equals a literal 21. Other test files are moving to `ParameterKey` values, with `parameterID (key)` producing the string only where the tree needs one. So the project-state tests are the odd ones out. They would also be the ones that break for no real reason when an ID is renamed or a parameter is added.

The setting and reading helpers (`setParameter`, `parameterValue`) probably accept a `ParameterKey` now, as the editor and baseline tests use them. So most of the work is swapping each string for the matching key: amount, rate, gain, bypass. For the expected child count I'll compare against the project's parameter count, cast to int, instead of 21. The assertion still says what it means, that every parameter is written, and it stays correct if the set grows. The `getChildByAttribute ("id", ...)` lookup for bypass gets its ID from `parameterID (ParameterKey::bypass)` in the same way.

The inline XML is the awkward part. Several tests build a `PlinketState`, or a wrong `OtherState` root, by concatenating literal `PARAM` elements. I could call `parameterID` inside each literal, but that repeats the quoting, and two forms are needed: one with a value and one without. The missing-value case is itself under test, where a PARAM with no value takes the default. A small local helper that takes a key and an optional value text, and leaves out the value attribute when that text is empty, keeps every blob readable and guarantees the IDs match the processor's. An empty string can then only mean "no value attribute". That is fine here, because no test writes `value=""` on purpose.

The behaviour being checked must not change. The wrong-root blob must still be refused. Root attributes must still fall back and clamp while amount lands at 0.25. A PARAM with no value must still reset amount to its 0.5 default, while rate and gain keep 3.0 and -6.0 and bypass becomes 1. The next save must still hold every parameter, because kept values are written back into the tree. I'll reword the comment there so it no longer states 21.

`DestroyingRightAfterARestoreIsSafe` builds a state that only names a preset, restores it into twenty short-lived processors, and then drains posted calls. That risk belongs to processor lifetime: a posted call rebuilding the preset baseline must not outlive its processor. The editor-lifetime suite now has a row for a state that names a preset and holds nothing else, run for 20 rounds. It sits next to the editor-open, host-thread and factory-preset variants. Keeping both copies would only duplicate coverage, so I'll remove the one here. The `runPostedCalls` import in this file may then be unused and needs a look.

What the tests should pin down after this: no parameter ID appears as a literal in this file. The child-count checks follow the parameter count. Every existing restore rule (foreign or damaged blobs change nothing, fallback and clamping, a missing PARAM keeps its value, a valueless PARAM takes its default) still holds, with keys as the only source of the IDs in the blobs.